The consumer test builds against the installed interface, but it never shows the graph widget. A library linked the way a real host links it could therefore initialise GL and paint incorrectly, or fail outright, and the test would still pass. The test should also be usable when the build goes through the pkg-config flags, not only through the exported target. It should resize and show the widget, grab a rendered frame, and fail unless that frame is non-null and at least the requested width.

Today the consumer program builds the graph, adds a curve and an undo action, and checks only non-visual answers. It checks that the curve is selected and that it evaluates to 10 at 24. It checks that "Curve Layer" can be found, that the world width is 30, and the snap settings string. It also checks that the root layer's metaObject class name carries the versioned inline namespace. Nothing ever calls show, so no GL context is created and no painting code runs. A consumer that only links and queries state says little about whether a host can put the widget on screen.

I plan to resize the graph to 320 by 200, show it, and call grabFramebuffer, which initialises GL and paints. The result then counts only if the image is not null and its width is at least 320. I use at least rather than exactly because high-DPI scaling can make the framebuffer wider than the logical size. Because the result now changes after the frame check, ok can no longer be const. Before QApplication starts, I call KeepGlDriverLoaded from a new local gldriver.h. Its job is probably to keep the GL driver library loaded in headless or offscreen runs, and I still need to check how the build brings that header in for both the CMake path and the pkg-config path.

This test probably touches symbols that are hidden today. Layer, LayerManager, GetRootLayer and SnapSettings with its stream operators now carry ZENTHO_ARVELLE_EXPORT, so an installed shared build exposes them. The test should fail if those exports go missing, or if rendering produces an empty frame.